The model generator writes every preview layer picture as its own BMP asset, one per screen and layer. The plugin then loads and decodes each of those bitmaps at startup and keeps them in memory as images. The layer pictures should instead be stored once, together, in the form the preview renderer actually uses, and in a fixed layer order. The generator has to write that form so the plugin can read it directly. A damaged layer picture should be reported the same readable way as bad click data.

Right now `assetOf` maps a `PictureRole::Layer` picture to `qir::LayerAsset(p.screen, p.layer)`, so the store loop writes a BMP for every layer. On the plugin side, `LayerPicture` walks the layer table and calls `loadPicture` for each of those assets. The plugin is moving to a single stored asset of layer shapes that it decodes once through `DecodeLayerShapes` and turns back into pictures with `PictureOfShape`. The generator therefore has to produce that asset. If it does not, `LayerShapes()` throws because the resource is missing.

I'll make `assetOf` return an empty string for layer pictures. The existing `!asset.isEmpty()` guard then skips them, and no per-layer BMPs are written. Inside the same try block that builds the click map, I'll collect `ShapeOfPicture` for each layer. The order must match what the plugin indexes by `layerIndex`: screens 0 to `kScreenCount - 1`, and within each screen layers 1 to `table[s].count`. I'll encode the shapes with `EncodeLayerShapes` and store them under `LayerShapesAsset()`.

I'll widen the catch from `ClickDataError` to `std::runtime_error`. The plugin header documents `LayerShapeError` as a runtime_error, so the shape code can probably fail the same way, and both kinds of failure should come back as one message in the returned list. Like the click map code, this loop dereferences `findLayer(s, l)` without checking for null, so a layout missing a layer still needs a look. The include paths also need updating to the new `plugin/modeldata/` headers.

A test should read the stored asset for a model and decode it. It should check that each picture equals `ModelData::LayerPicture` at the same index in table order. It should also check that the two models differ only at screen 1, layer 6.